The agent reads the LOS settings file without regard to who owns it, yet that file names the programs the agent starts and the folders orders are written to. The agent should refuse to use settings from a file that is not its own, and tell the user why.

Today LoadLosSettings builds the ini path from the install directory. It returns false if the file is missing, and otherwise reads the current LOS type and the other values straight from it. Nothing checks whether the file belongs to us. That matters because those values decide which programs get launched and where order files land. I'll call RequireOwnFile from the file_trust header right after the existence check and before the first GetIniValue, with a phrase describing the action. The read sits inside the existing try block, so a refusal probably surfaces through the same error path and is reported rather than treated as "no settings." A missing file still quietly returns false.

The options dialog also needs to show a refusal message before its "winpoint.ini not found" text, so a refused file isn't mistaken for a missing one. Tests should pin down three things: an own file loads as before, a foreign-owned file is rejected before any value is used, and an absent file still returns false.